SCTP initialisation starts the library's own threads, and when the process runs as root they also open raw SCTP sockets on the host's interfaces. Those sockets accept packets from the network that never passed through DTLS. SCTP should handle only traffic carried inside DTLS, and its timers must keep working.

Today InitOnce calls usrsctp_init(0, ConnOutput, SctpDebug) once per process, and usrsctp starts its own threads. Those threads run the SCTP timers, but as root they also read from raw SCTP sockets on the host's interfaces. Every association here runs over ConnOutput inside DTLS, so that network input is unwanted. The first argument is already 0, so passing a different value there does not stop the raw sockets. I am switching to usrsctp_init_nothreads, which starts none of those threads. The timers then have to be driven from our side.

I add one detached thread for the process, created inside the same static initialiser. It calls usrsctp_handle_timers with a fixed 10 ms tick. It waits with sleep_until on a deadline that advances by one tick each round, so a slow loop catches up instead of drifting. The threading comment in the other file changes to name this timer thread. A test should show that association setup and retransmission still complete under the new timer thread. Run as root, it should also show that no raw SCTP socket is opened.